When a PNG or JPEG is rejected for its dimensions, the error today says only "image size out of range", without naming the size. Users cannot tell what was wrong with the file. The error should state the actual size so the rejection can be understood, and both decoders should word it the same way.

Right now decodePng hands kMaxImageSide to png_set_user_limits. That means libpng can reject an oversized PNG during png_read_info, before my own check runs, and its message does not include the dimensions. The explicit check after png_get_IHDR is also a bare comparison against zero and kMaxImageSide, and it raises a fixed "image size out of range" through png_error. decodeJpeg has the same comparison and the same fixed wording. My plan is to move the rule into one shared imageSizeAllowed helper. It takes width and height, writes a message describing the size into a caller-supplied buffer, and returns false when the image is rejected. Both decoders would call it with a 128-byte buffer.

For PNG I raise libpng's user limits to PNG_UINT_31_MAX. This leaves the rejection to my check, so it no longer happens inside libpng with a vague message. I'll add a comment explaining that, so nobody puts kMaxImageSide back. The JPEG path prefixes the message with "JPEG: ". The PNG path passes it straight to png_error, so I still need to look at how that decoder's error callback labels its messages. Tests should pin down that zero width, zero height, and each side one past kMaxImageSide are rejected in both formats with the dimensions in the message, and that exactly kMaxImageSide is still accepted.